Tempo boxes mangle numbers typed with a decimal separator. The numeric filter keeps only a "." as the point, so typing "128,5" removes the comma and leaves "1285", a tempo ten times too large. Users in comma-decimal locales, and anyone who types a comma out of habit, get a wrong value. A box that takes a typed whole number should keep the first decimal separator the user types, whether ".", "," or the locale's own. The digits after it should round the value, never join the whole part. The existing "Numbers Only" message should keep its wording.

The filter walks the control's text and keeps digits. When allowDecimal is set it also keeps the first '.', and when allowMinus is set the first '-'. Every other character is deleted, and the message box appears at most once. A comma is neither a digit nor '.', so it is dropped and the fraction digits merge into the whole number. That is the cause of the problem. The new reader in numeric.h, TypedWholeNumber, accepts '.', ',' or the locale's point through IsTypedDecimalSeparator. The filter has to keep exactly the characters that reader understands.

I will not add a second boolean such as "any separator". Instead I will turn the body of FilterNumericInput into an anonymous-namespace FilterText that takes a predicate pointer, bool (*)(QChar), for what counts as a decimal separator. Passing nullptr means no decimal is kept. FilterNumericInput passes IsPoint when allowDecimal is set, so its behaviour stays as it is. The new FilterTypedNumber passes IsTypedDecimalSeparator with no minus sign. The message still tests the predicate for truth, so it says "including a decimal point". IsInNumericFilter and the public entry points move below the anonymous namespace so they can reach FilterText. The header comment for IsInNumericFilter needs to mention the new function too.

Edge cases: only the first separator survives. "12.5.3" becomes "12.53", and "1,2.3" becomes "1,23" because the comma came first. A minus sign is dropped, so "-5" becomes "5". A trailing separator such as "128." and a leading one such as ".5" are kept. Text like "abc" ends up empty, which the reader treats as nothing. Tests should pin these outputs under an English locale, together with the whole number TypedWholeNumber reads from each result. They should check that no message appears when showMessage is false. They should also check that a single message with the "including a decimal point" text appears for "1x2.5". Tempo boxes that call FilterNumericInput probably need to switch over, and that still needs a look.